The test that checks a failed record write (a failing write or a failing sync) goes to the error log now sits through the real pause the error log takes before it restarts the program. It should run at full speed, with the same checks as before.

AFailedRecordWriteGoesToTheErrorLog installs only a fake_process, so the restart that the error log triggers is caught. The pause before that restart, though, probably still reads the real clock. The test loops over two faults, one on the write and one on the sync. Each one goes through the error log, so the test waits once per fault. That makes the suite slow, and if the pause is long it may look like a hang.

I won't shorten the pause in the program or add a test-only switch to skip it. The project already has clock_install with a fake_clock, which lets the pause pass at once. So I install a fake_clock next to the fake process, once, before the loop, and remove it with clock_install(nullptr) after the loop, next to process_install(nullptr). That way later tests see the real clock again. The rest of the test stays the same, so it still checks that each fault is logged and restarts the program, only now without the real wait.